The file properties dialog cannot be translated. Its button, tab names, row captions (Type, Location, Size, MS-DOS name, dates, version fields), attribute check boxes, group box, error title and the "… properties" window title are all fixed English text. Translators cannot reach any of it, unlike the text that is being made translatable elsewhere in the application. Every visible string in this dialog should go through translation. The layout should also survive longer translated words: captions and the second column of attribute check boxes must not overlap their neighbours when a translation is wider than the English.

Today TfrmFileProperties builds all its visible text with QStringLiteral or with QString::fromLatin1 over plain char literals. The two tables of caption rows, general and version, hold bare strings such as "Type:" and "File version:". The OK button, tab titles, check box names, the " Other version information " group box, the "Item name:" and "Value:" labels, and the error title in FormShow are literals too. The window title is built by appending " properties" to the name. None of this reaches lupdate or the translator at run time, which is why the dialog stays English.

Wrapping the plain calls in tr() is straightforward. The row tables are the awkward part, because their captions are char pointers stored in an array and are used later. I mark them with QT_TR_NOOP so lupdate extracts them under the dialog's context, then call tr(row.Caption) where they are measured and where the labels are made. I do the same in the options and subtree views, which keep their unit names in char arrays. This keeps the table-driven layout and avoids building QStrings in a static-like table before a translator is installed. The translation has to happen at both places: the width loop that computes left and the Label call in addRows. Otherwise the column would be sized for English text while showing the translated text. Because left already comes from the widest caption with a floor of 104, translated captions widen the value column's start automatically. The boxes offset for the attribute check boxes likewise comes from the measured "Attributes:" text, so that measurement must use the translated string as well.

The window title needs care. Concatenating name + " properties" fixes the word order, and some languages put the noun first. I switch to tr("%1 properties").arg(name) so translators can move the placeholder. The error title "Error - can't find this file" becomes a plain tr call. The file name shown in pnlError stays as it is, since it is data, not text.

The check boxes have a layout problem that translation exposes. The second column sits at boxes + 96, which fits "Read-only" and "Archive" but not necessarily a longer translated word. I want the layout to stay fixed-geometry like the rest of the dialog rather than switch to layouts. So I take the sizeHint width of each first-column box (chkReadOnly, chkArchive), add a small gap, and push chkHidden and chkSystem right to whichever is larger: their current x or that bound. Taking the maximum over both first-column boxes keeps the second column aligned, and the English layout is unchanged whenever the hint plus the gap fits within 96. A very long translation could push the column past the tab's width. That is a translator concern, and I accept it rather than shrink the text.

The strings " Other version information " and "Compressed Size: " have spaces at the edges. I leave them exactly as they are so existing look and spacing are kept. Translators will see the spaces in the source text.

For testing, a check that loads a translator with a long dummy translation should confirm that no second-column check box overlaps its first-column neighbour. Without any translator, the text of labels and titles should stay identical to today, including "name properties" in the title. Running lupdate should list every caption from the row tables, so that QT_TR_NOOP marking is not silently missed.